The give-up check in the test rig reports a false failure. After a send gives up, the rig runs the user's and host's edits, then expects the host's program change to send the current sound whole exactly once. Any further whole record counts as a new chain of tries. But a press or drag among those edits can start a browser's audition, and ending it puts the replaced sound back whole. That is one more legitimate record, and today it is flagged as a retry. The regression "current combination sent again after a give-up" shows this. The check should accept the audition's restore and still catch real new chains.

Right now `Rig::GiveUpThenEdits` records `told` (the give-ups reported so far) and `sent` (the long messages so far), then runs up to `kGiveUpEdits` edits. After that it waits for one new long message and treats `gaveUp() > told || LongMessages() > sent + 1` as a new chain of tries. That leaves room for the program change's record only. In the seed 2136 case, a drag starts an audition in combination mode. Its discard restores the current combination whole, and its acknowledgement is also lost, so it gives up silently like the program change does. Two whole records go out and the rig counts the second as a retry. The fault is in the rig, not the editor.

I don't want to simply loosen the bound to `sent + 2` for every run, because that would hide a real repeat whenever no audition happened. The allowance should be earned. I'll advise a `SynthTest::EventLog` sink on `m_synth` for the whole edit loop and keep a sticky `auditioned` flag. The flag is set if the log has "aud 1" or if `GetAuditionState()` is true at any of several sample points: before the loop, around each edit's pump, and once more before the final wait. Polling the state alone could miss an audition that starts and ends between samples, and the event log catches that case. The bound then becomes `sent + 1`, plus one more if an audition ran. When tracing is on, I'll print a line saying so, so a run that used the allowance is visible.

There are a few edge cases. `m_synth` may be null, so both the advise call and the state poll need guards. The synth may also be replaced or torn down during the edits. The guard that unadvises holds a reference to `m_synth` together with the pointer it advised, and it unadvises only if the two still match, so it never calls into a synth that has gone. The early returns, when the effect goes away or nothing is sent, still unadvise through that guard. The allowance is a single extra record, however many auditions ran, and a second audition would still trip the check.

Finally, the regression entry "current combination sent again after a give-up" should now run as a normal, non-pending case that passes, with its comment saying the rig raised a false alarm. It may be worth shrinking its steps further so the run is shorter.